Computing bunch statistics with get_info, for both Bunch6d and Bunch6dT, is slow on large bunches. To build the 6×6 covariance matrix behind the 4D and 6D emittances, it makes a separate strided pass over the whole particle array for each of the fifteen off-diagonal entries. That cost adds up when get_info runs often, for example at every tracking step. The off-diagonal moments should come from one pass over the particles. The resulting sigma matrix, emittances and all other reported values must stay the same, so existing results and reference outputs do not shift.

Both get_info functions fill sigma[6][6] the same way. The diagonal comes from gsl_stats_wvariance_m. Each entry below the diagonal comes from stats_wcovariance_m, given two strided field pointers, the weights and the two centres, and then mirrored above it. That makes fifteen full traversals of the particle records for the off-diagonal terms alone. In Bunch6d the sixth coordinate is energy read from work_E, not from the particle struct, and each entry is multiplied by scale[i]*scale[j]. In Bunch6dT every field uses the stride ps and no scaling is applied. The cost comes from re-reading memory, not from the arithmetic, so the fix is to read each particle once and update all fifteen sums together.

I will add a small templated helper in the anonymous namespace. It takes n, the weights, the centre array and a callable that writes a particle's six coordinates into a local array, and it fills the off-diagonal part of sigma. A callable fits better than reusing the field/stride tables. Bunch6d mixes the particle struct with the separate work_E buffer, and a lambda capturing p0 and E handles that directly, while Bunch6dT's lambda reads X, Px, Y, Py, Z, Pz. The diagonal stays on gsl_stats_wvariance_m because it is already a single pass per coordinate and I do not want to change those numbers.

Keeping results the same is the main constraint. I need to check how stats_wcovariance_m accumulates. The helper should use the same weighted sum of products of centred deviations and the same normalisation, S·W/(W² − W2), with W the sum of weights and W2 the sum of squared weights. It should also add particles in the same index order, so the floating-point sums come out the same or very close. The helper skips particles with zero weight. I still need to confirm stats_wcovariance_m does likewise. If it does not, a zero-weight particle carrying NaN or infinite coordinates would have poisoned the old sum but not the new one. For finite values, skipping a zero-weight term changes nothing.

In Bunch6d the scaling has to stay in the existing loop. The helper returns unscaled covariances, and inside the j<i loop each pair is multiplied once by scale[i]*scale[j] and written to both halves. Bunch6dT needs no scaling, so its inner loop goes away and only the diagonal assignment is left, still guarded by n_sel > 1 and otherwise set to NaN.

Small selections are an edge case. In Bunch6dT the off-diagonals are computed whatever n_sel is. The old code did the same. With one selected particle or none, W² − W2 can be zero and the division gives NaN or infinity. The emittances are only derived when n_sel > 1, so this probably does not matter. I will still check that nothing downstream reads sigma's off-diagonals when n_sel ≤ 1. The field and stride arrays are still needed for the diagonal, so they stay.

A test should build bunches of both kinds with uneven weights, including some zero weights. It should compare the full sigma matrix and emitt_4d and emitt_6d against values from per-entry stats_wcovariance_m calls, exactly or within a few ulps. It should also check symmetry and, for Bunch6d, that the permille/P_ref scale reaches the energy row and column exactly once.